The main window does not yet offer the external image viewer: nothing in its actions or buttons opens it, and nothing on screen shows it is available. Wire the viewer into the main window's controls, and show its indicator as soon as the window loads, before any other setup runs.

Today QuorvelInfo::connectOutlets wires the main window's actions, such as recheckAction to reCheckImage and preferencesAction to showPref, but nothing in it touches the external viewer. awakeFromNib starts straight into form setup, disabling prevButton and nextButton. I mean to put the viewer wiring in a separate helper, connectViewerOutlets, given the same outlets and called at the end of connectOutlets. That keeps it grouped and leaves the existing connections alone, rather than spreading viewer connects among them. A second helper, showViewerLabel, runs first in awakeFromNib so the viewer label is up before anything else initialises.

Both helpers still have to be declared and written elsewhere. The viewer label probably needs to exist in the UI form, and I should check that connectViewerOutlets does not connect to a signal that connectOutlets already handles. A test should confirm that the viewer controls respond after connectOutlets runs, that the label is visible once awakeFromNib finishes, and that prevButton and nextButton still start disabled.